When the bar is started from a menu, nobody sees standard error, and some problems are still said only there or not at all. If config.json gives an area a colour the bar cannot draw at start-up, the user is never told. If "open config folder" is picked from the tray and no file manager is available, nothing visible happens. Both should show up as a tray notice, the way failed config changes already do. The folder notice should give the folder's path so the user can go there by hand. Tests need a way to check what the tray last said.

Today BarTray shows a tray message in one place only: the lambda on options_not_applied, which calls icon.showMessage with a fixed title and the Warning icon. When _open_config_folder's QDesktopServices::openUrl fails, the path goes to diagnostics::out and nothing more. The start-up colour problem has a timing cause. QuorvelOlvane now emits options_not_applied for each unusable colour when the config is applied, but at start-up that probably happens before the tray exists and is connected, so the tray never hears those signals. The tray has to ask again for itself once it is shown. It can call _bar.config().unusable_colors() and format each entry with unusable_color_reason, the same wording the signal uses.

I'll add one helper, show_notice. It shows the message and also stores the text in last_notice, so the options_not_applied lambda, the start-up check and the folder failure all go through one path, and tests can read last_notice. Tests can't read the balloon itself. For start-up I'll join all the reasons into a single notice headed "config.json の一部は適用されませんでした", not one balloon per area, because a burst of balloons would hide each other. No notice at all when the map is empty. I call it after icon.show(), because showing a message on a hidden icon would likely be lost.

In the folder case I'll return early on success. On failure I keep the diagnostics line and add a notice with QDir::toNativeSeparators(folder), which needs QDir included. The test can use the offscreen platform, which has no file manager, with the url handler unset. It should check that last_notice is empty after a successful open, and that after a failed one it contains the native form of the current path.